When a Canon camera refuses GetDeviceInfo, or answers OK with no device information, opening the session silently stops. The delegate never hears that the connection failed, so the app waits forever. Canon should fail the connection and give the reason, as the generic camera does, and should not go on to request Canon's extended device info.

Right now PTPCanonCamera::processRequest returns early for GetDeviceInfo when the response code is not OK, when the data is empty, or when deviceInfoWithData yields nothing. failConnection is never called in any of those cases. The generic PTPCamera, Nikon and Sony handle the same three cases with copied code that either calls failConnection with "GetDeviceInfo failed (no device information)" or with refusal(), or hands off to the base class. Rather than add a fourth copy for Canon, I'll move accept-or-fail into one PTPCamera helper that sets the info and returns it, or fails and returns null, and have all four cameras use it. The loop that sends GetDevicePropDesc for each supported property is also repeated everywhere. I'll share that too, with an optional filter so Canon can still skip its 0xD1xx codes. That loop goes over a copy of propertiesSupported, as Canon's already does.

The test should cover both failures. A GeneralError reply should report "connectionFailed GetDeviceInfo failed (0x2002 = PTPResponseCodeGeneralError)". An OK reply with no data should report the no-device-information message. In both cases CanonGetDeviceInfoEx must never be requested.